A caller that polls the publisher's status sees only the current link state. If the broker connection drops and comes back between two polls, nothing shows it. The status should report how many times a broker has accepted the connection, so silent reconnects become visible.

Today Status() fills PublisherStatus with the state, the queue's waiting and dropped counts, and the delivered counter, which is a relaxed atomic in Core. OnConnect resets failedBefore, publishes the retained "online" message to the state topic and sets LinkState::Connected. Two looks at Connected can hide a whole disconnect and reconnect in between. A state-change callback or a history of states would be heavier. A monotonic counter next to delivered, read the same way, is enough: a caller compares two readings and knows whether a new connection happened.

I add an atomic connections to Core and increment it in OnConnect, after the online publish and before SetState. That way a caller who sees Connected also sees the count already raised. The load is relaxed, as with delivered, which is fine for a counter that is only compared. I still need to check whether OnConnect runs its body on every rc or returns early on failure. Only an accepted connection should count. PublisherStatus gets the new field, defaulting to zero. A test should connect, force a reconnect, and check the count goes up by exactly one each time. It should also check that a refused connection leaves the count unchanged.